The file helpers in `common`, such as `ReadWholeFile`, `WriteFileAtomic` and `WriteQuotedLines`, now take the environment they operate through as their first argument. The odds-week test still calls `ReadWholeFile` with only a path, so it no longer compiles against the new signature. It should read its recorded JVDATA files, the week odds files, the realtime files and the KAIME matrices from the real disk through the system environment, as it did before. What each check verifies must stay exactly the same. The sibling integration tests need the same adjustment.

This test reads files straight from disk in several places. `Recorded` sorts the files under a folder and splits each one into lines with a CRLF appended. `ExpectMatrices` reads an odds file, keeps the last record per race key, and compares each KAIME matrix file against `ExpectedMatrix`. The main test body compares the week files, the O2 this-week file and the realtime files with the records that were delivered. Every one of these reads goes through `common::ReadWholeFile(path)`. That one-argument form is gone now that `ReadWholeFile` expects an environment first, so this test is one of the callers I have to update.

The test exercises the real CLI output in a directory on disk, so the environment it should use is the real one, `common::SystemEnv()`. I could give the fixture its own environment member, or add a small local wrapper that hides the extra argument. I don't think either is worth it. The realtime-week, results-week and step-input tests are getting the same treatment, and they pass `common::SystemEnv()` inline at each call. Doing the same here keeps the tests uniform and makes it obvious that the reads hit the real filesystem. A local wrapper would just be one more thing to keep in step with `common`.

The behaviour has to stay exactly as it is. The dereferences with `*` on the result stay, and so does `ASSERT_TRUE(bytes.ok())` before the matrix comparison. The line slicing for race keys (`substr(11, 8)`, `substr(19, 2)`, `substr(25, 2)`, and `substr(11, 16)` for O2) stays, and so does the count of 73 for O2. Adding the argument pushes several lines past the column limit. I'll reflow those loops and the `EXPECT_EQ` with its streamed message the way the formatter would, without changing any logic. `Recorded` currently has the whole loop body on one line, and it will need its push moved onto its own line.

Beyond this file, every other caller of `ReadWholeFile`, `WriteFileAtomic` and `WriteQuotedLines` needs the environment argument too. The realtime-week, results-week and step-inputs tests are part of the same sweep. I should grep the rest of the tree for any one-argument call sites that remain, since those would fail to build.

No new test is needed. The existing assertions already pin down the outcome: week files equal the concatenated records of their spec, matrices match the last record of each race, and realtime lines are drawn from the delivered records. If those still pass with `SystemEnv()`, the new signature reads the same bytes as the old one did.